The interpreter is slower per block than it should be, and part of the cost is how it keeps the extent of the toolpath and the cut. A single arc or drilling cycle widens the block box and the path and cut ranges many times. Each of those calls goes through the public range-update routine, which checks its arguments on every call and cannot be inlined. The extents must stay exactly as they are now, including how unset coordinates are skipped, but tracking them should no longer cost a checked, out-of-line call each time.

Right now every extent update in the motion code goes through ncRangeUpdate. That includes the small widen helper, which folds a block's boxMin and boxMax into both the path range and the cut range. It includes the arc branch, which widens the box by the first point, by each quadrant point inside the sweep, and by the last point. It includes the canned cycle, which widens the path by start, the R point and the hole, and then widens the box by four quadrant points at the first and last hole. The modal code does the same in widenByBox. That adds up to at most ten calls for an ordinary arc, each one checking its arguments.

Those checks exist for outside callers. The interpreter always passes its own arrays of three floats, so the checks can never fail here and only cost time. They probably also keep the call from being inlined into the hot loop. ncRangeUpdate itself should keep its checks, because outside code may still call it.

So I am adding a header-inline twin, ncRangeWiden, next to ncHypot, and switching only the interpreter's own calls to it. For each axis it skips a coordinate that is not greater than kNcRangeUnset. Writing the test as !(v > kNcRangeUnset) means a NaN is skipped too. If both min and max of that axis are still unset, it seeds them with the value. Otherwise it lowers min or raises max as needed. I could have made ncRangeUpdate inline instead, but that would either drop checks that public callers rely on or keep paying for them in the hot path. Keeping two functions whose intended behaviour is the same is the smaller cost, as long as that sameness is pinned by a test.

The risky part is that the two functions must really agree. I still need to compare ncRangeWiden with the body of ncRangeUpdate: how it treats NaN, and whether it seeds an axis only when both bounds are unset or when either one is. If ncRangeUpdate differs, the new function has to follow it, not the other way round. The other range calls in this file all switch together, so the path, cut and box extents keep being computed one way. I also still need to search for any further interpreter call sites of ncRangeUpdate outside the parts I am editing.

A test should feed the same sequences of points to both functions and require identical min and max arrays. The sequences should include a first point with some coordinates unset, a NaN coordinate, and a min and max that both start unset. It should also run an arc that crosses a quadrant, a helix and a multi-hole drilling cycle, and check that the path and cut extents match what ncRangeUpdate gives.